Converting a Gauss–Krüger coordinate from one zone's central meridian to another's only works today by rewriting a shared projection state. The meridian is switched mid-call and the projection constants come from a per-thread cache. Zone change should be expressible as a fixed, reusable conversion between two meridians on one ellipsoid. Existing callers must still see the state left as before.

Right now ChangeZone sets the ellipsoid on the ProjectionState and points CentralMeridian at the old meridian. It runs XYg2BL to get B, L, H, then points CentralMeridian at the new meridian and runs BL2XYg on the same state. The projection constants behind those calls sit in a thread_local cache keyed on a and e2. The state is also changed as a side effect, probably including its ellipsoid axis. Elsewhere, forward and inverse projection are moving onto explicit GaussKruger and GaussPoints objects, and the cache is giving way to DeriveGaussSeries. That leaves this file as one of the last users of XYg2BL and BL2XYg, and of the "flip the meridian on shared state" pattern.

I'll add a ZoneChanger that owns two GaussKruger projections, one per meridian, sharing false northing, false easting, plane height and anomaly. The target projection is built on the source's RestoredAxis, which probably matches how the old code passed a restored axis through the state. Change then inverts with the first projection and projects forward with the second. ChangeZone keeps its signature. It builds the changer from the state's fields, converts x and y, and writes the new meridian and the restored axis back, so callers still see the same state afterwards. I should check that nothing relied on other fields the old path may have touched. A test should pin round trips old→new→old and agreement with previous outputs on the named ellipsoids.